On the settings pages, controls get fixed rectangles in dialog units, scaled only by the page font. Nothing checks whether a caption, check box or radio button text actually fits its box. With some fonts and platforms, text is cut off, and controls can run past the page or past the group box around them. The general page should show every label, choice and address field whole and inside the page, like the other pages. The warning shown for a bad address should use the application's shared message box instead of a copy private to the settings dialog.

Right now the general page builds a `DialogUnits` from its font and hands it to `addOpenChoice` and `addAddressField`. Every `du.place` call sets a control's geometry at once, by scaling the dialog-unit rectangle: captions at 200 wide, radios at 200, the auto-refresh check box at 230, address captions at 76 and fields at 140. The conversion is purely proportional. Nothing measures the text a control carries, so a radio's indicator plus its label can be wider than its box, and the caption is clipped without any sign.

The root cause is that these rectangles assume one font's metrics. Once the page font renders wider, the fixed boxes stop being enough. A control placed immediately can't be corrected later, because nothing remembers it. So I want placement to go through an object that first collects every control with its nominal rectangle, then settles the geometry in one step once the page is fully built. That means a `PageLayout` constructed on the page, `add` calls in place of `place`, and a single `apply` after the last control. Collecting first probably lets the layout measure texts and make room where they need it, with the whole page in view, which per-control placement can't do.

I'm not switching the pages to ordinary Qt layouts. The coordinates in this file mirror the existing design: open choices at tops 10 and 56, the check box at 104, the connection caption at 126, and the address fields at 140 and 156. Keeping the same numbers and only changing who applies them keeps each page easy to compare with its design. The alert page gets the same treatment, so the pages stay consistent. Its private `addCheck` and `addField` helpers need a `PageLayout&` parameter, plus a forward declaration in its header. Here, `addOpenChoice` and `addAddressField` change from a `const DialogUnits&` to a non-const `PageLayout&`, because adding records state.

The edge cases are mostly about ordering. `apply` has to run after the last address field is added, or the fields at the bottom keep no usable geometry. A stored open value that is neither 0 nor 1 must still check no button. That logic sits after the placement loop and doesn't change. `setBuddy` on the address caption stays as it is. The radios' object names, built from the prefix plus "InDetail" or "InBrowser", must stay stable because tests look controls up by name.

The message box is the other part. `readAddress` calls `MessageBox::information` from a header under settingsdlg. The alert page already includes the platform/qt one, so I'll include that here too, call `platform::MessageBox::information`, and drop the settingsdlg include. The message text, the `frontRequested` signal before it, and the focus return to the field afterwards stay the same. Any other users of the old header still need a look before it can go away.

For tests, I want a check that runs over each page's direct children and reports the first one that misfits. For each control, every line of its text plus any check-box or radio indicator and spacing must fit the control's width. The lines must fit its height. Wrapped labels must be no taller than their box. The control must lie inside the page and inside the smallest group box that contains its top-left corner. That check should pass for the general page and the alert page. The existing behaviour tests should keep passing too: the open choices, the bad-address message, and refocusing the field.